The terminal UI sources and their tests are formatted inconsistently. Include blocks are not sorted, long statements wrap at different widths, some switch cases put several statements on one line while others spread a single statement across three, and trailing comments are not aligned. Every touch of these files therefore mixes real edits with whitespace churn, which makes reviews noisy. I want the receive view, the transmit view, the list header and the receive tests to follow one consistent style that an automatic formatter reproduces exactly, with no change in behaviour.

The receive view file has several small inconsistencies. Its standard headers list cstdio before chrono, and its project headers put tx_view.h first and term_ui.h last, around the terminal/core ones. Statements such as the DrawTrace push in QueueText, the run-flush condition, the fit test in HandleBlock, the uncovered rectangle in ScrollIfFull and the ListGetAt/ListGetNext ternary in OnDraw are wrapped at a column well short of what the surrounding code uses elsewhere. Some short cases, like "case 4: RxCount += n; break;", are split across three lines. UpdateScrollBars and keyPressEvent do the opposite and pack several assignments into one-line braces or case labels.

No single rule produces all of this. The transmit view, the header declaring RxList, TxHistory and ScriptList, and the receive-mode test file have the same drift. There are mis-sorted includes such as unistd.h and QPainter, unaligned trailing comments, a template split over two lines, and one-line ifs in CharOfKey.

I could fix the worst spots by hand. That would not stay fixed, though, and it would leave the next editor guessing. A better approach is to settle on one set of formatter settings and apply them mechanically to every file in this area.

Those settings should sort includes alphabetically within each block and allow a wider line limit, so the wrapped conditions and constructor calls fit on one line. Binary operators should start the continuation line when a break is still needed, as in the HandleBlock condition and the mainEnter initializer in the transmit view. Short case labels collapse onto a single line. Multi-statement bodies get one statement per line, so the End and Home cases and the clamps in UpdateScrollBars each expand. Empty class bodies and trailing comments also come out uniform. Whatever the formatter emits is accepted as-is, even where it spreads the kModes initializers in the test over many lines, because hand-tuning would defeat the point.

The main risk is include order. After sorting, term_ui.h moves ahead of the terminal/core headers, tx_view.h goes last, and in the test unistd.h lands after the Qt and standard headers. If any of these headers relies on something included before it, the build will break, so I need a full rebuild. Moving code across lines must not alter any expression. The conditions and ternaries only lose or move line breaks, and the collapsed case labels keep their break statements, but I will re-read the switch statements to confirm no fall-through was introduced. Comments stay attached to the same statements.

For verification, the existing receive tests are the right guard. They check the RxList entries, the live draw trace, the pending RxLine and glyph placement for each display mode, and all of them should pass unchanged. Beyond that, running the formatter again in check mode over these files should report nothing to change. That is the property I actually want to keep, and it probably belongs in whatever checks the project already runs.